Several screen files each define their own private helper for drawing a solid rectangle in a palette colour on the canvas. The helper goes by the same name and its body is the same everywhere. Only the parameter name differs, and in one file the colour conversion and box kind are spelled with or without namespace qualifiers. These are copies of one idea that can drift apart. I want a single shared way to draw a filled box from the canvas layer, used by every screen. Nothing on screen should change: same rectangles, same colours, same coordinates.

Right now this file has an anonymous-namespace function, box, that takes a canvas, two corner points and a Palette value. It forwards to Canvas::line with the converted colour and BoxKind::BoxFilled. It is used for the grid frame in drawGridFrame, for repainting the name strip in replaceNameLine, for clearing the detail panel in drawDetailPanel and ShowQuestionDetail, and for the alternating column backgrounds in FillStudentGrid. The speed-settings screen has a near-identical box taking a Palette named ink and qualifying ui::BoxKind. There may be more copies in other screens, and I still need to look for them.

The problem is duplication, not behaviour. Each copy is a one-liner, but they are spelled slightly differently. If someone later wants filled boxes to handle draw width or outline differently, they would have to find every copy. The name box is also generic enough to clash if a header ever exposes something similar.

I'll add ui::filledBox next to the canvas and colour helpers in the ui layer, with the same parameter order: canvas, x1, y1, x2, y2, Palette. It will do exactly what the local helpers do, converting through ui::colour and calling line with BoxKind::BoxFilled. I considered making it a Canvas member. But Canvas appears to work in raw colours, and the Palette-to-colour conversion lives outside it as ui::colour, so a free function in ui keeps Canvas free of palette knowledge. I also considered a using-declaration that keeps the short name box. I'd rather call the qualified name at each site so it's obvious the helper is shared.

There are a few edge cases to keep identical. The grid passes Palette(shade) built from an int, so the new function has to accept a temporary Palette; taking it by value, just as the old one did, does that. Coordinates stay doubles, which matters because the loops step doubles. Draw width and draw style are not touched by the helper, so calls that follow setDrawWidth(1) in drawDetailPanel behave as before. I'm not adding an outline. Existing callers draw borders separately with line and BoxKind::Box, as in WorkpieceDrawing and RoughFinishSketch, and those stay direct calls. So do places like SpeedSettingsPanel, which call line with BoxFilled and a raw colour(Palette::white); I'll leave them alone rather than widen the change. Both files already import Palette in some form, this one via using ui::Palette, so the calls read the same in both.

Beyond this file and the speed screen, I need to declare filledBox in the shared ui header and define it once. Then I need to search the rest of the project for other local box helpers with this body and move them over too, removing each local definition so nothing shadows or duplicates it.

For testing, the key property is that the new helper issues the same canvas operation as the old code. With a recording or fake canvas, a test can call ui::filledBox and check that it produces a single line call with the given corners, the converted colour and BoxKind::BoxFilled, and leaves draw width unchanged. A rendered comparison of the student grid and the speed screen before and after would also confirm that nothing visible moved.